The drive keypad window has several rough edges. When a reader window opens it, it does not stay with that window. It can fall behind the main window, and it does not say whether it was opened offline or online. Closing it, by the close box, Escape, or a programmatic close, can drop a command the user has just pressed but that has not been sent yet. After the link is lost, the lights and values still look live. Disabling a key while its command runs can move the keyboard focus onto the next key, so a stray Space could reset the drive. All of this should behave predictably and safely.

Today the keypad's only way to open is ShowBeside(), the readers' Keypad command, and its offline state comes from PanelOffline alone. It keeps no record of which window opened it, so it cannot stay beside or above that window. Commands are held in the Req* flags until the next pass sends them, and the close path (done() and CloseQuery()) runs whether or not one of those flags is still set. I want a second ShowBeside overload that takes the owner widget and an offline flag. SetOpenOffline gives a one-shot override for the next show and falls back to PanelOffline when unset. OpenedOffline(), Owner() and KeptAbove() let tests and callers see the result. KeepAbove, PlaceBesideOwner and SetOwner hold the window-flag and geometry work. I keep owner_ as a QPointer because the owner window can be destroyed while the keypad is still up.

For closing, I want a single predicate, CommandWaiting(), over all seven Req* flags. The existing test now uses it in place of its own ad-hoc check. I will override reject() and closeEvent() so that Escape and the title-bar close box both pass through one path. If a command is waiting, SendBeforeClose sends it first. It waits for the link with WhenLinkFree, using a timer and a LinkScheduler::Hold, because the scheduler may be in the middle of a reader step. If the send fails, NotSent reports it. Then FinishClose runs. The programmaticClose_ and finishing_ flags stop that path from re-entering when it closes the window itself.

The focus problem comes from Qt itself. When a focused control is disabled, Qt moves the focus to the next control. A small RAII guard will disable the key and park the focus on focusSink_, a widget that takes no keys. When the command finishes, the guard puts the focus back on the key, but only if the focus is still on the sink. For staleness, SetStale dims the LEDs toward grey and ShowsStale() exposes that state. SyncNodeList and knobKeyed_ keep the node list and knob keyboard handling consistent. Other pieces change with this: the scheduler's Rest hands the token to the keypad, and the buttons lose autoDefault so that Enter cannot press them.

Tests should pin these behaviours down. The close box (sent as a spontaneous QCloseEvent) and Escape must both send a waiting command before the window goes. Closing with nothing waiting must send nothing. The refusal messages must show STOP and REVERSE wording, taken from the running and reverse state. The keypad must open offline or online as its owner is, and must stay above while that owner is shown. A key's focus must not move to a neighbour while that key is disabled.